The table catalogue gives wrong or inconsistent descriptions. Table 'G' reads "Acount groups", a misspelling. Table 'L' says "Accounts pay./rec." while its display name is "Debtors/Creditors". Users see these texts in lists and dialogs, so they should be spelled correctly and match the rest of the interface.

The catalogue entries in Sources() carry both a description and a display name. For 'G' the description is "Acount groups", misspelled, while the display name is "Account groups". For 'L' the description is "Accounts pay./rec." while the display name is "Debtors/Creditors". For 'H' the description is "Deb./Cred. groups". TableDescription returns the description field, and the letter lookup apparently ignores case, so 'g' and 'l' resolve to 'G' and 'L'. I fix the data in the catalogue rather than patching it where the text is displayed, so every caller gets the corrected wording. Other places use the old "Accounts payables" wording too: the name-copy item labels, the balance-copy checkbox and its comment, and the import label "Deb./Dred.". These need the same debtor/creditor terms.

The catalogue test should pin the new texts. TableDescription('g') should give "Account groups" and 'l' should give "Debtors/Creditors". ByLetter('G')->description should be "Account groups". The unknown letters 'N' and '4' should still return an empty string. I am not asserting 'H' here.